CopyFileRange reports success as soon as the bytes have been handed to the kernel. If the machine crashes or loses power right after, the destination file can be empty or cut short, yet the caller has already treated it as complete. A copy should count as done only once its contents are on disk. At the same time, this file should stop carrying its own closing-descriptor wrapper and use the project-wide one, as its neighbours now do.

This file defines a small Fd class in its anonymous namespace. The class closes the descriptor in its destructor and can be neither copied nor assigned. FileBody holds one as fd_, and CopyFileRange opens its input and output through two const Fd objects. The copy loop advances an offset and stops with false on a short or failed read or write. When the loop ends, the function returns true without ever flushing the output. Nothing makes sure the extracted part is stored durably before the caller goes on, and the caller probably relies on that file existing whole. Other files are moving their own descriptor wrappers onto a shared UniqueFd, so I will include that header, delete the local Fd, and use UniqueFd for fd_ and for both descriptors in CopyFileRange.

For durability I end CopyFileRange with fsync on out.get() and return whether it gave zero. The descriptor is still open at that point and is closed later by the destructor. I do not think a close-time error needs separate checking once fsync has succeeded, although the replacement-file code does check its close. The early return for a failed open stays as it is. One edge case: with size zero the loop never runs, but fsync still happens on the freshly truncated file, so an empty range still succeeds. Before removing Fd I need to confirm that UniqueFd takes an int in an explicit constructor and provides get(). A test should show that a correct range still copies and returns true, that an empty range returns true and leaves an empty file, and that an input path that cannot be opened returns false.